Exit statuses in this file are still bare integers: 0 for a finished run and -1 for a failed startup. Other parts of the program already name their statuses through a shared header. Here a reader has to guess what each number means. The exit codes the program produces must stay exactly the same. They should just read as named statuses, consistent with the rest of the codebase.

Today `appExit` sets `g_exitCode` to 0 when a non-suppressed run ends without an argument. When an argument is given, it compares-and-exchanges against 0, so a code a command set earlier is kept. `exitCodeAtEnd` treats a nonzero `g_exitCode` in suppress mode as the reported status, and otherwise falls back to `g_requestedExitCode`. `failStartup` writes -1 to both globals. Nothing about this behaviour needs to change; the problem is only that 0 and -1 carry meaning without a name. The install command and the CLI movie reset `g_exitCode` to 0 the same way and are moving to the shared `exitstatus` constants too. I'll include "foundation/ExitStatus.h" and use `exitstatus::kDone` and `exitstatus::kStartupFailed`.

I am not adding a local constant or an enum in this file, because the header is already the shared vocabulary. The sentinel is the subtle part. The "unset" value in the compare-exchange and the comparison in `exitCodeAtEnd` must be the same constant that the other files reset to. Otherwise "already set" detection breaks. So `kDone` has to equal 0, and `kStartupFailed` has to equal -1 so the process status stays the same; I'll check the header. A test should pin down the current results: an explicit argument doesn't override an earlier code, a failed startup still returns -1, and suppress mode with no reported code falls back to the requested code.